Several test files each carry their own copy of the same small file helpers: read a whole file into bytes, write bytes to a file, and in some cases build the path to the preferences file. The copies drift apart, and the write helper hides failures: its check sits inside a helper function, so a failed write does not stop the test that called it. The test then goes on against missing or stale files. Each test file should use one shared set of helpers instead, and every test should stop at once when its fixture file cannot be written.

This preferences-file test defines two helpers in its anonymous namespace. readAll opens a path read-only and returns the contents, or an empty QByteArray if the open fails. writeAll opens the path for writing, runs QVERIFY on the open, and then writes the bytes. Identical copies sit in the migration test file, and the startup and menu tests carry readAll plus their own prefsFile. So the same helpers are kept in three or four places.

The real defect is in writeAll. QVERIFY returns from the function it is written in, and here that is a void helper, not the test slot. If the open fails, QtTest records the failure, but control goes back to the caller and the test keeps running. Tests such as legacyIni, versionRule and savesTwiceByteIdenticalAndDropsForeignLines would then load or compare against a file that was never written, and pile up confusing follow-on failures. The write itself is not checked either. A helper that returns success as a bool, with the caller wrapping it in QVERIFY inside the slot, fixes both problems, because the test stops at the line that failed.

So I'm moving the helpers into a shared testsupport header, support/FileHelpers.h, as readFile and writeFile. Each test file pulls them in with using-declarations, so call sites stay short. Every fixture write becomes QVERIFY(writeFile(...)). readFile keeps the read behaviour that the comparisons rely on, empty bytes for a missing file, because the first-run and legacy checks compare whole contents with QCOMPARE. I could have turned writeAll into a macro, or made it throw, but a bool-returning function is the plain Qt idiom. It also keeps the helper free of test-framework control flow, so the other files can use it the same way. nativeLines and fieldValue are specific to this file and stay local.

The same header is a natural home for the other copies. The startup test and the menu test both build the path to Dorveth/Vimbrel/Preferences.ini, so a shared preferencesFile replaces their prefsFile. The menu test's CountingMain and LaunchRecorder also move out. CountingMain probably goes into an app header, since another test includes it. LaunchRecorder becomes a testsupport class that takes whether the fake launcher reports success, and the menu test passes false to keep its current behaviour. The startup test's writePrefs still opens QFile itself under a QVERIFY inside a void helper, so it shares the same weakness. For now I only point it at preferencesFile, and it needs a look later. The include of the loan dialog header in that file probably belongs to whatever uses it there. I still need to confirm it.

A few edge cases matter. In saveIntoMissingFolderFails, the plain file "plainfile" has to exist for the test to mean anything. Before, a failed write there would be recorded, yet the test would still go on to a save that fails for the wrong reason, and the QVERIFY now guards against that. In legacyIni, when currentExists is true, both files must be in place before prefs::load runs. The rlimit-based save-failure test depends on the previous contents being on disk, so it also gains a real precondition check.

No test behaviour should change when writes succeed. The comparisons against firstRunContents, encode output and the untouched legacy Vimbrel.ini stay byte-for-byte the same. What the tests should now pin down is that any fixture write failure aborts the slot at that line and does not cascade into later assertions.